Some requests from the workbench to the window travel as boolean flags on the workbench that the window polls on every state change and then clears: the summary showing after a run, and the focus going to the configuration name field. The window should act on these requests directly instead, so they cannot be missed or acted on twice.

Right now TRunResultsUi::StateChanged checks wb_.SummaryShowRequested, clears it and opens the summary without activating it. Otherwise it only refreshes the label if the dialog is already visible. TForm1::StateChanged handles ConfigNameFocusRequested the same way. Both are one-shot commands disguised as state. They depend on a StateChanged call arriving after the flag is set, and they keep window concerns inside Workbench. I want the window to expose explicit operations instead: TForm1 gets a way to show the summary and a way to focus Edit_CON_NAME. The workbench probably reaches these through the UI port, which still needs a look.

For the summary to be opened from TForm1, OpenSummary has to move from private to public. The header comment on StateChanged must stop claiming that a new run opens the summary. OpenSummary(false) keeps the current behaviour of not stealing focus. Once both flags are gone from Workbench, every remaining reader and writer needs updating. A test should confirm that a run still causes exactly one summary show request, and that a StateChanged call alone never opens the dialog.